Settings are read and written by spelling out raw section and key strings at each call site. The COM port and the "verify after fill" flag are interpreted separately in the session wiring, the options window and the tests. They should be read one shared way, so every part agrees on what a stored value means.

Today this test fixture builds the session parts the same way the composition root does. It gives `portSetting` a lambda that returns the raw `GetSetting(kPortSection, kPortKey)` text. For `verifiesAfterFill` it compares `GetSetting(kVerificationSection, kVerifyAfterFillKey)` with "1". Turning that text into a port number is left to the session. Meanwhile the COM port window keeps its own `kPortCount` of 9 and matches the stored text against the combo entries. A value nobody recognises drops to index 0 there. So the same stored text can mean different things in different places.

I'm moving the meaning of each key into a settings schema, with helpers that read it. The session takes `portToOpen(numberInForce)` and asks `settings::portNumberToOpen`, so it no longer gets bare text. The flag goes through `settings::readFlag(settings::kVerifyAfterFill)`. This fixture and the composition root must be wired the same way. The verification window and the fuzz harness also move to the shared keys. The tricky input is stored text that is empty, not a number, or outside the listed range. There the number already in force probably wins, and tests should pin that down, along with the flag reading true only for its "on" value.